Rendered frames and their synchronization cannot be handed to another graphics API on the same machine, because the Vulkan backend never exposes memory or semaphores as file descriptors. Another API needs to read frames where they already lie, without copying them, on adapters that can support this.

Right now PhysicalDevice::ReadFeatures records only whether the adapter is usable (Vulkan 1.2 with timeline semaphores, rendering and push descriptors) and whether maintenance4 is present. Nothing records whether the driver offers VK_KHR_external_memory_fd or VK_KHR_external_semaphore_fd. Device::Create builds its extension list from these flags, so it cannot ask for extensions the adapter never reported. I'll add two booleans, m_ExternalMemoryFd and m_ExternalSemaphoreFd, each set through HasExtension next to the maintenance4 check. They stay optional and never feed into m_Usable, because adapters without them must keep working exactly as they do today.

Device::Create then enables each extension only when its flag is set. It loads vkGetMemoryFdKHR and vkGetSemaphoreFdKHR the same way. Having the semaphore extension does not mean timeline semaphores can be exported, so the device also checks the external semaphore properties before trusting that path. Allocate needs an extra pNext parameter so callers can chain export info, and its call sites probably still need a look. A test should confirm that both flags match what the adapter reports and that no extension is requested without its flag.